The client-data table's key field (client_mac) needs an index that users can call by name. tbl_qos_client_data_qos_client_data_t_client_mac_search should look a record up by the MAC value alone, not a whole probe record. tbl_qos_client_data_qos_client_data_t_client_mac_get_cr should return the first or last record through the handle's current database, and reject a bad "how" with EINVAL. Both must agree with the map-based model test.

Today table_search takes a key object. For a plain table that object is a data record, and the key is read at D.key_offset inside it. A caller that holds only the MAC therefore has to build a full probe. The index search should accept the key value itself, so I convert it back to the enclosing object by subtracting key_offset. A composite table passes the key record through unchanged. The composite test is currently written as `D.key_record != nullptr` inside `if constexpr` and `std::conditional_t`. I want a plain bool `composite` on TableDesc, so the check stays a constant expression in every build, sanitizer builds included. That means updating slot_of, Rec, key_of, table_search's probe slot and trec_destroy together.

The handle-bound get reads h->current_db and reports through h->last_error. Its "how" values are: 0 first, 1 last, 2 and 3 for a walk from a record. Any other value traces an invalid-get-flag message and stores EINVAL. Source 0 defaults to source 1. Flag 0x1 drops the by-source filter, and 0x2 allows pending records.

The model test should pin several things down. The value-based search must match the exact probe search. With flag 0x1, get_cr must return the first record of any source. With flags 0, it must return the last record of source 1, or null when the table is empty. how 4 must return null with last_error 22, and the error is then cleared so later checks are not affected.